Reading ink from 8-bit and RLE8 bitmaps is slow. Each pixel's palette index is looked up one at a time, and subtitle pictures are mostly background, so most of that work finds nothing. The 24-bit and 32-bit paths are getting vectorised ink tests on x86-64, and palette-indexed rows should get the same speed-up. The result must stay exactly the same as today: a pixel is ink when its palette entry is black. That includes indices past the end of a short palette, which count as black. The behaviour has to be covered by tests across palette shapes and both encodings.

Today `BitmapPicture` keeps `ink_index_`, a 256-entry table with a 1 wherever `palette_` holds the ink colour. Unused entries in `palette_` stay black, so every index past a short palette counts as ink. An index row is read by a per-byte table lookup. That is correct but scalar. To vectorise it I need a shape a vector compare can test cheaply. The common palettes fit one: at most a single black index, plus a tail of indices from some point up to 255 that are all black because the palette is short.

I will record that shape as `index_ink_single_` (-1 when there is none) and `index_ink_tail_` (256 when there is none), with `index_ink_simple_` saying whether the palette actually fits it. When it fits, a 16-byte block is ink where it equals the single index or is at least the tail. The unsigned at-least compare can be built from SSE2 as a max followed by an equality test. I also considered a general vector lookup over the 256-entry table, but SSE2 has no 256-way byte shuffle, so I keep the table as the fallback. Palettes that don't fit the shape, and the leftovers after whole blocks of 16, go through the existing scalar lookup. Both the 8-bit rows and the decoded RLE8 rows share one path, `DecodeIndexInk`. `FillInkIndex` is probably the right place to derive the new fields.

The test has to cover each shape, and each in both compression 0 and RLE8 (compression 1). The cases are: one ink entry below a tail; a tail only; two ink entries, which is not simple and must fall back; a full 256-entry palette with one ink entry and no tail; and no ink at all. Rows need to be 53 pixels wide so they include full 16-pixel steps plus a scalar remainder. The index values should cluster around the end of the palette so the tail boundary gets exercised. The expected result is black for any index at or past `palette.size()`, or whose palette entry is 0.